Cut advice for a measured sweep looks only at where the antenna resonates. When the feed impedance is also off 50 ohms, for example a J-pole showing 60 ohms at the target, the builder is told only how much to cut or add. Nothing says which way to move the feed tap. Where the model knows how a tap move changes the impedance, the advice should give a cut and a tap move that together bring the antenna to a match at 145 MHz. The cut-sheet test should expect that advice too.

Today the test's own helper, adviceBy, returns NoTrimFigure when there is no trim figure. Otherwise it calls antenna::cutFor with the sweep's best-SWR frequency, the 145 MHz target and the trim figure. That uses one number from the measurement and ignores the impedance. The app is getting advice from antenna::cutAndTapFor, which works from the full sweep data and a Sensitivity that holds both the trim figure and the tap's ohms per millimetre. The test has to compute what the sheet and the cutAdvice label should say the same way, or it will disagree with them as soon as a tap is modelled.

I'm giving adviceBy an optional Sensitivity, taken from the window's prediction when there is a window and nullopt otherwise. I copy it and overwrite its trim with the figure the test chose, because that figure is what the case varies. The tap part comes from the model. If cutAndTapFor gives a Cut, I use it. If it gives nothing, I fall back to the plain cutFor. So a case with no model still expects the old cut-only advice, and a missing trim figure still yields NoTrimFigure before the model is consulted.

The test should pin that the sheet's advice and the label both match this combined advice whenever a window exists. The case without a window should keep checking cut-only advice. How the tap move is worded is probably covered by the separate trim-log tests.